The analog GGS channel converter spells out its own framing by hand: the type call, then a length byte, then the settings. Other converters repeat the same pattern. This duplication should be folded away so there is one place to get the framing right, with identical output bytes.

Right now trans_ggs_channel_analog checks its pointers and that capacity is at least 32. It then writes ggs_type_call with put16 and runs trans_u_ggs_channel_analog on the settings at out + 3 with capacity - 3. A negative result is returned as is. Otherwise the length goes into out[2] and the function returns 3 + length. The v2 analog converter just below probably does the same thing. I am moving this framing into the shared detail header as a template over the settings type. It takes the settings converter as a function pointer, and each channel variant keeps its own inner converter.

I am keeping the null and capacity guard in the caller rather than the helper, because the threshold may differ between callers. The length byte is only a single byte, so an overlong settings result would wrap exactly as it does today. I leave that alone. A test should pin the bytes and the return value against known settings. It should also show that an error from the inner converter comes back unchanged.